Running `quarnel --help` or `quarnel --version` today does not answer the question. It starts the whole GUI and tries to open a database named "--help", and it needs a display to do even that. Packagers, man-page checks and shell users expect these two options to print a short text to standard output and exit successfully, with no display and no session. The help text should be in Czech under a Czech locale and in English otherwise. It should name the two environment variables the program reads. A real file named --help must still be openable.

Right now `main` catches termination signals and builds a `QApplication` before it does anything else. It then joins every argument after the first with blanks and passes that text to `sMain` as the startup database. So `--help` is just a file name, and constructing `QApplication` already needs a display. I want the check to happen before any of that. It should run on the raw argv with plain C strcmp and printf, so that no Qt object or platform plugin is touched. The rule is narrow on purpose: the options count only when the argument is exactly "--help" or "--version" and argc is exactly 2. Any other command line still goes to the database path unchanged, and a file literally named --help stays reachable as ./--help.

For --version I print the program name followed by `QUARNEL_VERSION`, so the build has to define that macro. I also pass it to `QApplication::setApplicationVersion` so the GUI reports the same string. For --help I need to pick a language without Qt's locale machinery. Calling `setlocale(LC_ALL, "")` and then reading back LC_MESSAGES is enough to tell a "cs" prefix from everything else. This path exits right after printing, so changing the C locale here does not conflict with `UseCNumbersInTheCLibrary`, which only runs on the GUI path. The text mentions QUARNEL_REGISTRY, QUARNEL_VOICE, the man page and Ctrl+F1, so the man page and install layout still need a look to make sure they agree with it.

A test should pin down four things. Both options exit with success and never create a window, even with no DISPLAY set. The version line carries the build version. LANG=cs_CZ.UTF-8 gives the Czech text. A command line of `--help` together with another argument is still treated as a database.